The test harness can only cap the program's RLIMIT_DATA (ulimit -d), and nothing checks what the program does when memory runs out partway through a run. We want coverage showing that whenever memory gives out, anywhere from the prompt to the scan, the program still ends with one of its own lines, writes nothing to standard error, exits with the matching status, and leaves a result file only when it reaches a verdict. This should hold under both a data-segment limit and an address-space limit (ulimit -v). Without it, a crash or stray message under low memory goes unnoticed.

The harness launches the program from run_with. Between fork and exec, the child redirects its descriptors and then, if Watch::data_limit is not RLIM_INFINITY, sets RLIMIT_DATA to that value for both soft and hard limits. If setrlimit fails it exits with 124. That is the only memory knob. An address-space limit behaves differently, because it counts every mapping and not just heap growth. It probably reaches different allocation paths, such as mmap'd buffers, stacks and the loader's own mappings. So I want a second field, address_limit, defaulting to RLIM_INFINITY as well.

I could copy the existing if-block for RLIMIT_AS. A short loop over (resource, limit) pairs is cleaner. It applies each finite limit, keeps the 124 exit on failure, and stays easy to extend. RLIMIT_DATA and RLIMIT_AS have different integer types on some libcs, so I put them into int for the pair. Leaving both limits infinite must keep the child unchanged, and it does, because each limit is skipped unless it is finite.

The test needs to sweep the limit upward a page at a time. It starts where the program cannot even start and goes up to where it always reaches its verdict. Below some threshold the loader fails before the prompt, and a fine sweep through that dead zone would be slow. So I search first in 64 KiB steps for the first limit where output appears. Then I step back one long step and go forward in 4 KiB steps. The coarse search is bounded by a 64 MiB window past the start point and the fine sweep by a 64 MiB window past the first limit where output appears, so a program that never starts cannot loop forever. The fine sweep ends once the verdict has come sixteen times in a row. I take that as the point where memory no longer runs short.

Runs with empty output and a nonzero status count as "did not start" and are skipped. Every other run must print the prompt followed by exactly one known line. That line is either the expected verdict or one of open_error, read_error and result_error. Standard error must be empty and the status must match the ending. test.fzz must hold the verdict byte when the ending has a verdict, and must not exist otherwise. I use symlink_status so that a dangling link also counts as present. After each run I remove the result file and compare a snapshot of the directory, so that no temporaries are left behind. A run that matches no line is reported, and the sweep goes on, so that one bad limit does not hide the others.

The cases are zeros-only input, input with a nonzero byte after 64 KiB of zeros, and empty input under the data limit. The address-space cases cover zeros-only and found, and start at 1024 KiB, since the address space needs room for the mappings alone. Windows builds skip the test. A sanitized build reserves large shadow regions and may never start under these limits, so if no run asked for a name I skip rather than fail.

The test should pin down two things beyond each run's ending. The sweep has to finish on an unbroken streak of verdicts, and at least one run that got past the prompt has to end short of the verdict. The second check guards the test itself: if memory never ran short after the prompt, the starting point is too high and the sweep proves nothing.